In a room's manage menu, the Activity and Score entries show up but are disabled and do nothing. A room manager cannot start or end a scoring activity, and cannot put a member up for scoring. Both entries should work. Activity should show a check mark while an activity is running, and Score should ask for a score for the member last opened in the member menu.

Right now CManageMenu::Entries adds Activity and Score with the enabled flag set to false, and Run has no case for either one, so picking them would do nothing. The room now owns a scoring part, reached through room.Scoring() and m_room.Scoring(). It exposes ActivityRunning, ToggleActivity and RequestScore, and the member menu sets the target when it opens on a known member. So the menu only has to pass these through. Activity becomes enabled and keeps its separator flag. It is wrapped in check() with ActivityRunning(), the same way Lock is checked with admin.Locked(). Score becomes enabled too. Run returns whatever ToggleActivity and RequestScore return, which matches how the admin cases return. Game and Last stay disabled. I need the scoring header here.

I keep the logic out of the menu on purpose. The console's activity and score commands call the same two methods, so the menu and the script go down one path. One edge case still needs a look: what RequestScore does when no target has been set yet. A test should check three things. Activity and Score are enabled. Activity's check mark follows ActivityRunning before and after a toggle. Choosing Score brings up the mark-score dialog for the chosen member.